While a file copies, the window's side polls the copy worker on a short fixed timer just to catch the copy ending or pausing one block in. That costs wakeups, and it still adds delay. The window side should react right away when the worker finishes or reaches that first-block hold. Progress should still refresh at a modest rate.

Today Copy::CopyFile loops on YieldWait with a fixed timeout of FirstPollMs until it has looked one block in, then PollMs. It checks m_engine->Ended() and HeldAfterFirstBlock each time around. Catching those two moments promptly is why the intervals are so short. CopyEngine has no way to tell its owner anything, so polling is the only option. I want the engine to accept an optional callback, stored as m_changed and defaulting to empty so other callers keep compiling. It fires on the worker thread from EndWith after m_outcome is set, and in CopyAll once the first block is held, but only when holdAfterFirstBlock is set and position <= m_size.

Because the callback runs on the worker thread, it must only wake the waiter, never touch UI state. Copy passes WakeWaits. Copy then waits with YieldWaitFor on a predicate covering abandonment, end, and the first hold, so PollMs can rise to 20. A shorter poll would work too, but it keeps the busy wakeups. The throttled-copy tooltip test needs looser checks. The shown progress may now lag by a poll, so the copied amount can appear in KB, and the time left should be checked against the remaining size divided by the shown speed.